Copying table rows is more costly and less reliable than it should be. A source whose driver already streams rows still goes through the paging-key lookup and is read page by page, which is wasted work. Target statements are rejected when Create returns a non-negative code other than plain success. The copy result should also count how many read queries it issued, so that runs can be compared and paging checked.

Today CopyTableRows always calls FindPagingKey. That costs catalog work before any data moves. When no usable key exists but the table is readable, it also logs that the rows are read without a bound. For a source that streams rows, the driver holds about one row at a time, so a single pass is already bounded. I will ask the session whether it streams rows and skip the lookup when it does. That leaves `key` empty and `readable` false, so the unbounded-read warning stays quiet for streaming sources. It still shows for a non-streaming source without a key. I prefer this over teaching FindPagingKey about streaming, because the choice belongs to the copy strategy and not to key discovery.

For the count, I increment `result.queries` once after the first query succeeds. In CopyRemainingPages I increment it once per page, only after the page read succeeds, so failed reads are not counted. In RunTargetStatement, Create returning a non-negative code now counts as success, which matches how QueryServerVersion treated Create before. Execute still has to return kSuccess. I also build StandardRowsetProperties once in a function-local static. That assumes the properties never change at runtime, which I should confirm.

Tests should pin that a streaming source never looks up a paging key and reports one query. A paged copy should report one query for the first read plus one per page. A positive Create code must still run the statement.